When saving a file under a name that holds something that cannot be replaced, such as a FIFO, a read-only file, a link, a folder or a device, the program first asks whether to replace it and only then reports that the save failed. It should skip that pointless question and report the Polish save error right away. The existing file must stay untouched.

Today, saving onto a FIFO with F4 produces three messages. The first is one from earlier in the test. The second is the Question asking whether to replace the existing name. The third is the " Błąd zapisu pliku." error naming the path and giving the reason "Przyczyna: ta nazwa jest kolejką FIFO". AtomicFile already knows why it would refuse, through its internal replacementProblem check, but the overwrite prompt runs before that check and never consults it. So the user confirms a replacement that can never happen. The fix is to expose that same check as outputFileProblem(path). The callers that ask about replacing can then call it first and go straight to the error when it returns a reason. Reusing the one check keeps the prompt and the writer in agreement, which a separate stat check in the GUI would not. An empty path returns no problem.

The save-file and save-chart paths both probably need this check before the question. The FIFO test should expect exactly two messages, with the error second and the FIFO still a FIFO afterwards. A read-only SVG chart should give a single Error that names the file, carries the reason "Przyczyna: plik jest tylko do odczytu", and leaves commandSaveChart returning empty.